When two streams of fragmented formats run at the same time, their yt-dlp runs share one working folder. yt-dlp writes the parts of a fragmented format beside its output, so the runs can take each other's parts and corrupt both streams. Each run needs a folder of its own, cleaned up afterwards.

Today the resolver makes one temporary folder with mkdtemp under TemporaryRoot, keeps it as a plain string for the info.json descriptions, and removes it with remove_all in its destructor. StreamCommands ends with "--output -", and for that output yt-dlp puts a fragmented format's parts in its working folder. Every run therefore shares a working folder, and two concurrent runs collide. I'd rather not rely on yt-dlp options to rename the parts; a separate folder per run is simpler and survives whatever names yt-dlp chooses.

I am moving the resolver's folder to a ScratchFolder owned through unique_ptr, so creation and removal live in one place. I am also adding NewRunFolder, which makes a "run-" folder inside it and reports an error when the resolver has no folder. Other pieces have to follow. WriteInfoFile checks !folder and builds its path from Path(). StreamRelay::Begin takes the folder and starts the pipeline in it. The relay declares the folder before the ProcessRunner, so the folder is removed only after the processes are reaped. ServiceRoutes::Stream answers bad gateway when no run folder can be made. A test should check that two run folders are distinct, that they sit inside the resolver's folder, and that a folder disappears once its relay is destroyed.